The end-of-run summary works out why an entry failed by rereading the generation records file and guessing which records belong to this run. When this run wrote no record for an entry, an older run's error can be reported as today's, or a real failure is reported vaguely. The summary only recognises a failed test restore or a missing archive. It should report each entry from what the run itself found, naming every step that failed.

Right now RunSummary reads every generation record and takes the highest sequence as "the run". For each entry it looks for a record with that entry index and sequence, and prints the record's restore_error or archive_error. That is fragile. If this run recorded nothing, the highest sequence belongs to an earlier run, so stale errors can turn up. An IoError while reading is swallowed, and the summary falls back to "no fresh backup of it was made". It also only knows two kinds of failure, so any other failed step is invisible.

The run already knows what happened to each entry, so the summary should read it from the RunOutcome entry. I am using a proven flag and a list of failed_steps, and no longer touching the records file. Matching records more carefully, for example by entry and source the way NewestRecord is now used for expected bytes, would still be guessing after the fact. A complete entry keeps its "fresh and proven" line with the archive size. A proven entry that is not complete reads "its backup is proven, but" followed by the failed steps joined with "; ", or "no archive was made" when the list is empty. An unproven entry with failed steps lists them. Otherwise the old "no fresh backup" line stays, with why in parentheses. Note that why is not shown when failed steps are listed.

Wherever the run builds its outcome, it must now fill in proven and failed_steps. That still needs a look. A test should build outcomes by hand with no records file present. It should check each of these branches, including joining several steps with "; " and the empty-list fallback.